The RFID tag read, write and write-and-read commands collect the encoder's answer by sleeping and looking at the port every 50 ms. Each command therefore pays up to a step of extra latency before the first byte is noticed and another after the last. A full 50 ms sleep also has to pass before the gap that ends a reply is judged. Other reply waits in the port layer now block on the port until a reply is complete. The RFID commands should do the same: take the encoder's answer as soon as it has finished arriving, in both strict and relaxed timing, without polling.

Today `pollReply` handles the timing first. In strict mode it pauses for the whole first wait; otherwise it folds that wait into the budget. It then loops: it reads whatever is waiting up to the remaining capacity, appends it, and pauses `PollStepMs` (50 ms). It stops once a read comes back empty after something has already arrived, when the reply reaches capacity, or when the stepped counter passes the budget. The 50 ms step does two jobs. It is how often the line is checked, and it is the silence that ends a reply. The loop's counter adds one step per pass and ignores how long the reads and pauses really took, so the window is only roughly the intended length.

The port layer can now block on a handle. `PrinterLibWrapper::awaitQuietReply(firstByteMs, quietMs)` waits for a reply to begin within the scaled first-byte time and returns once no byte has come for `quietMs`. It behaves this way in either timing mode and reports how many bytes are ready. `AwaitReplyTimed` is moving to the same library wait and dropping its 1 ms poll. I will do the same here and rename the helper to `awaitReply`. It keeps the strict/relaxed handling of the first wait, then calls `PrtLib_Selected().awaitQuietReply(budget, ReplyQuietMs)` and takes the reply with one `readUpTo(capacity)`. The 50 ms value stays, but only as the quiet gap, so I rename the constant to say that. I will not keep a shorter sleep loop: it would still cost a core and still be late. `ReplyQuietGapMs` is the per-library gap, and the encoder's piecewise answers probably need their own 50 ms, so I keep that constant.

Now only the first-byte budget is scaled by the clock. The quiet gap goes to the library unscaled, which matches how `AwaitReplyTimed` passes its gap. If more bytes arrive than fit in the capacity, one read takes `capacity` and leaves the rest, as the old loop also stopped at capacity. For the write command the first wait is 0, so strict mode skips the pause and the whole `WriteWindowMs` is the window for the reply to begin. A reply that never starts gives an empty read after the budget, and the reply parsers already have to handle empty input.

The file needs `comm/PrinterLibWrapper.h`. I still need to check that `PrtLib_Selected()` is the wrapper whose handle `onPort` has open, because otherwise the wait would watch the wrapong port. The three call sites (`RfidReadTag`, `RfidWriteTag`, `RfidWriteAndRead`) only change which helper they call.

A test with a fake library should check four cases. An answer delivered in pieces with gaps shorter than 50 ms comes back as one reply. A gap longer than that ends the reply. With no answer, the result is empty once the scaled budget runs out. In strict mode the first wait is still kept in full even when the reply comes early.